Every named event and mutex today is open to every local user: any user can open, set, reset or wait on it, and can create one first under a given name. That suits the events users signal to the service. It does not suit the service's own stop, update and uninstall events, which only root should be able to ask for, or the service's run mutex, which another user could hold to keep the service from starting. Creators need a way to make a named object reachable only by their own user (and root), like a DACL limited to the owner.

Right now each named object is a small shared-memory file in its namespace's folder. The folders are 1777 and the files 0666, so every object behaves as if its DACL grants Everyone full access. The object lives while some process holds it, and a file whose holders all died is taken as a fresh object by the next opener. Events are futex words. Mutexes are robust, recursive, process-shared pthread mutexes, with ownerTid and recursion kept next to them. The constructors for Event and Mutex have no way to say who may reach the object, so the service's stop, update and uninstall events and its run mutex get the same access as the refresh events.

I want the creator to choose the access, fixed when the object is made. So I am adding an ObjectAccess enum with two values. Everyone keeps the 0666 file. OwnerOnly gives a 0600 file. Event and Mutex take it as a last parameter that defaults to Everyone, so current callers keep their behaviour. File mode alone does not stop squatting: another user could create the name first. So an opener that asks for OwnerOnly accepts only a file owned by its own user that nobody else can read or write. When root finds any other file under that name, it sets that file aside and creates the object again. A non-root opener in that case gets EACCES, and so does any non-root user opening another user's owner-only object. I will document that in the constructor comments. I am keeping the folders sticky so that only a file's owner or root can remove it, and I am stating that their parent is root's own, 0755.

The pthread mutex has to go. A robust pthread mutex keeps kernel robust-list linkage, meaning addresses, inside the shared block, so a user who can write an Everyone object could reach past that one object. Instead, the owner word will hold the owner's tid in the low half (the futex word) and its pid in the high half. Taking the mutex is a compare-and-swap from 0, or from the dead owner's value. To tell whether the owner died, each process takes a write lock on the byte at its pid before it takes a named mutex, and tgkill with signal 0 checks whether the thread still exists. Death wakes nobody, so waiters poll every kAbandonPollMs. The lock goes away with the last descriptor, so a reused pid is never mistaken for the owner. Opening must also never block on a lock that another user could hold.

There are several edge cases. A forked child needs its own mark. The low-half futex layout assumes little-endian, so I will assert that. A user who truncates a file, or the doorbell file, must not kill the processes that map it. They should see a zero page instead of SIGBUS, leaving that object dead while the process keeps running. The header comment needs rewriting to cover all of this.

Other code has to change with it. The TEvent, TGlobalEvent and TMutex wrappers must pass access through. The service's main should open kServiceRunMutex as OwnerOnly, and MHCServiceC::Execute should open the stop, update and uninstall events as OwnerOnly while the refresh events stay Everyone. The center's update and uninstall paths that signal these events run as root, but I still need to check every other opener of those names. A non-root opener would now fail with EACCES.

Tests should cover these cases:
- A 0600 file is created, and another user opening it gets EACCES.
- Root replaces a squatted file, or one with loose permissions, under an OwnerOnly name.
- A non-root user asking for OwnerOnly on someone else's name fails.
- Recursive acquire and release work.
- Abandonment is reported when the owning process is killed, and when the owning thread exits.
- A truncated object file leaves the mapping processes alive.